Coloured texts are still hard to read under some palettes. A label on a tab page is checked against the window colour, but it actually sits on the tab frame, which Fusion paints lighter. Mid-grey backgrounds count as light, so the fixed dark colours stay on them even when contrast is poor. On such a grey, no lighter shade may be readable at all. And when the application palette changes while windows are open, those windows, and widgets with style sheets, keep their old palette. Every coloured text should reach 4.5:1 against what it actually stands on, in every palette, including after a live palette switch.

Today `ReadableOn` keeps the wanted colour whenever the background's lightness is at least 128 or the contrast already reaches 4.5. Otherwise it lightens the colour in its own hue in steps of 5 and falls back to white. `ApplyTextColour` always passes `palette.color(QPalette::Window)` as the background. `TextColourKeeper` only reacts to `PaletteChange` and compares against that same window colour. That leaves three gaps. The backdrop is wrong for texts on tab pages. The "light" cut-off is too low. And the search only goes one way.

Take the cut-off first. The fixed colours were picked for the light window and button colours of desktop themes, and those sit well above 128. A grey with lightness around 150 is not that look, yet it passes the test and the dark fixed colour stays. I'll raise the cut-off to a named constant of 200. Once greys below that are adjusted, a middle grey can defeat lightening, because no light shade reaches 4.5 there. So I'll search upwards first, then downwards from the colour's own lightness, staying within 0 to 255. If neither direction reaches 4.5, I return whichever of white or black contrasts more, rather than always white.

For the backdrop, I'll walk up from the widget until I reach a window. A widget that fills its own background gives its background-role colour. A widget whose parent is a `QStackedWidget` inside a `QTabWidget` gives the tab frame colour. Otherwise the window colour stands. I could read the frame colour from the palette, but Fusion derives it from the button colour by lightening, and other styles may differ. Asking the style to draw `PE_FrameTabWidget` into a small image that is first filled with the window colour, and sampling its centre, follows whatever the style actually does.

Timing is the awkward part. A form builds a page's widgets before it hands the page to the tab widget, so at `SetTextColour` time the label may not yet sit under the tab widget. The keeper therefore also has to act on `Polish` and `Show`. A palette change also reaches a window's widgets in no fixed order, so a label may recompute before its tab widget has the new colours. On a `PaletteChange` I'll queue one more check, guarded so that only one check is pending at a time. The keeper has to hold the widget itself, because the queued call has no watched object to use.

Finally, the live switch. Probably under Qt 6.4, only the application hears `ApplicationPaletteChange`, so open windows keep their old palette. Widgets with style sheets keep the palette their sheet was resolved against. I'll add an application-level event filter that forwards the event to every top-level widget and re-applies each non-empty style sheet. It needs an entry point that installs the filter once; a lookup by object name under `qApp` makes repeated calls harmless. Whoever switches the palette still needs to call it at startup, and I need to look at where that happens.

The test should switch palettes and check every enabled, visible text on every page against its real background, tab frames included. That background can be taken by grabbing the tab widget and counting the most common pixel over the stacked widget's area. The version label, which is white on blue by design, is exempt. The test should also cover a mid-grey background where only a darker shade reads.